The hash table and string map tests still check a call's status on one line and read its output on the next, or build their tables by hand. That is out of step with the rest of the suite, where `ok(call, output)` and `create(constructor, args...)` already fold a successful call and its result into one expression. The split form is noisier, and in `string_table` a failed `ht_new` is only noted while an empty table is handed back. I want these spots to use the shared helpers, so each assertion reads as one statement of what the call yields.

Today `string_table` declares an `owned<ht>`, calls `ht_new(t.out(), &o)` under `EXPECT_EQ`, and returns `t` whatever happened. `create` already does this job elsewhere, for example `create(ts_new_str, "m1")`. So the helper collapses to `return create(ht_new, &o)`, and the options setup above it stays as is. I still need to look at how `create` reports a failing constructor. My guess is that it counts as a test failure, which beats quietly returning a null table.

Three other spots use the split pattern: the `ht_remove` check, the direct-key `ht_lookup` with the shifted key 77, and `smap_get_string`. Each becomes `ok(...)` wrapped around the call, with the result compared directly. For the removed key that is a `STREQ` against "k". For the map it is `->buf` against "string". For the direct-key lookup, the long `reinterpret_cast` would make the line unreadable, so I pull the key out into a local `k77`. I then compare the returned `v` with `(void *)78` rather than casting it to `uintptr_t`. Checking the value is 78 already implies the key was found, so the separate `found` check can go. The key-0 lookup next to it already uses `ok(..., found)` and stays as it is.

One difference needs care. The old `ASSERT_EQ` stopped the test before the output was used. Whether `ok` also stops the test, or only records the failure and returns the output, still needs a look. The `smap_get_string` case dereferences `got`, so on a failed call that matters. If `ok` does not stop the test, that spot may need an assert kept. The tests should still pin down the same facts as before. Removal hands back both key and value. Direct keys compare by value. The map returns its own copy of the string for id 12.